Exploding a polyline that has arc segments (bulges) comes out wrong today. Unless it is fitted, the result ignores the bulges, so every arc segment is lost. Exploding should give one line per straight segment and one true arc per arc segment, so the geometry stays as drawn.

In `explodeInto`, the Polyline case copies the vertices into `points`. If `e.fit != 0` it traces a spline through them. Otherwise it probably emits a plain chain of straight pieces between consecutive points, and that path never reads `d.bulgesOf(e)`. So a bulged, unfitted polyline loses its arcs when exploded. The fix is a new first branch for `e.fit == 0 && d.bulgesOf(e).any()`. It builds the full `Path` with `polylinePath(d, e)` and walks `segmentCount()` with `segmentOf`. Each segment becomes `w.addArc(arcDataOf(s))` when `s.isArc()`, otherwise `w.addLine(lineOf(s))`, and each result goes through `added`. Using the shared path helpers rather than reading bulges by hand means closure and bulge indexing are handled the same way as elsewhere.

Segments whose two ends coincide are skipped, so no zero-length lines or degenerate arcs get created. Fitted polylines keep the spline route, and polylines with no bulges keep their existing branch. I still need to check that `EntityCurves.h` declares `polylinePath`, `arcDataOf` and `lineOf`. A test should explode an open and a closed polyline that mix straight and bulged segments. It should check how many lines and arcs come out and their endpoints, centres and sweeps, including arcs with negative bulge and a repeated vertex.